The log viewer has no way to search the text, jump to a line, or get back from a level filter to the matching spot in the full log. The only way back is reloading, which loses the caret position. The view also has no right-click menu.

I want four things. A find bar with next and previous. Go to line. A "show in full log" action after filtering that keeps the caret on the same record. A context menu in the view offering these plus Copy, Select All and a checked Follow File. There should also be keyboard shortcuts, and batch mode should be able to run a find so this can be scripted.

Right now the form wires only the view's own key handler, and the toolbar buttons cover open, refresh, copy and select all. loadFile clears FFilterLevel and FFilterSource even when the file is missing, which would wrongly mark a filtered view as the full log. filterFile replaces the lines with one level's records. Nothing records that the view is a filter's result, so there is nothing to decide whether "show in full log" makes sense. My plan is a plain FFiltered flag. filterFile sets it, and loadFile clears it only once it has actually loaded the file. The filter-state clearing moves inside that same FileExists branch. CanShowInFullLog reads the flag, and the menu item's enabled state follows it.

The search, the find bar and the menu are all made lazily on first use. Most sessions never open them, so startup and the layout read stay as they are. The bar is parented to the form and the menu is owned by it, so the VCL-style ownership frees both. The search is a unique_ptr, because it hooks the rich edit's OnMarkLine. That hook has to be removed before the controls are destroyed, so I override BeforeDestruction: it nulls the hook and resets the search, then calls the base. Keys go on the form's OnKeyDown so Ctrl+F, F3/Shift+F3, Ctrl+G, Ctrl+Enter, F5 and Ctrl+O work whatever has focus. The view's existing F key for follow stays on the view.

GoToLine does nothing on an empty view. It takes a 1-based line from the dialog and converts it with LinePosition(line - 1). The batch --find has to run only with --batch, and its option flags only with --find. It should go through the bar the way a user would. Tests should cover these points. The Follow File menu item toggles follow mode and is checked only while follow is on. Show in full log is disabled until a filter runs. Find counts come out the same from batch and from the bar.